The restart round-trip test only checks that Settings.ini comes back byte-for-byte. It names a playlist "Rock" that does not exist on disk, so nothing verifies that opening and closing the program leaves a real saved playlist untouched. The media player's start-up and shut-down paths are changing, so this needs covering. When settings do differ, the failure should also say which line changed.

Right now everyMainKeySurvivesARestart sets s.playlist to "Rock" and s.playlistSelectedIndex to 2, but never creates the playlist file. So the media panel starts against a missing list. On close, shutDown calls saveCurrentPlaylist(false), and nothing checks what that does to a real file. MediaPlayerPanel::shutDown and onEngineState now also call workbench().needTicks, and MainWindow keeps the panel in mediaPanel_ so it can hang MPRIS off it. That is a good moment to pin down that an idle restart does not rewrite the playlist. I'll write Playlists/Rock with TextFile::writeLines before saving the store. It gets four entries, so index 2 falls inside it, and ends with "0The end of Playlist", which is probably the marker the loader expects. I'll snapshot its bytes and compare them after runCloseHandler.

For Settings.ini, a failed QCOMPARE on two QByteArrays is hard to read. So I'll first compare the files decoded and split into lines with TextFile::splitLines. That failure names the key that drifted. I'll keep the exact byte comparison after it, so line endings and encoding are still held to the original.